The text view, its buffer and the editing view still use class names with a "Crystal" prefix (CCrystalTextView, CCrystalTextBuffer, CCrystalEditView). That prefix does not match how the rest of the editor names its classes, and it makes the code harder to read and search. Rename them to CTextView, CTextBuffer and CEditView everywhere: the view, its cursor-movement code, the dialogs, the object-bar trees, the app setup and the tests. Nothing about cursor movement, selection, paging or any other behaviour should change. Code that uses these classes has to use the new names.

The cursor-movement file defines every keyboard movement as a member of CCrystalTextView. FinishMove updates m_preferredColumn unless it is told to keep it, then scrolls the cursor into view, updates the caret and sets the selection from m_anchor to m_cursor. MoveLeft and MoveRight first normalize the selection. If there is a selection and the move is not extending, the cursor jumps to m_drawSelStart or m_drawSelEnd. MoveUp and MoveDown both go through MoveLine. PageStep returns the visible lines less one, but never less than one. MovePage clamps the new top line between 0 and the last line. MoveHome looks at the line's characters with IsSpace, probably to find the first non-blank one. MoveCtrlHome, MoveCtrlEnd and SelectAll go to the start or the end of the buffer. None of this logic has anything wrong with it. The only problem is the class name these functions belong to.

The prefix goes through the whole view hierarchy. CCrystalEditView derives from CCrystalTextView, and the view attaches a CCrystalTextBuffer. I want one consistent set of names, CTextView, CTextBuffer and CEditView, with no old spellings left over. I thought about adding type aliases so the old names keep working during a transition. I am not doing that. Both spellings would stay in use indefinitely, and an alias cannot rename a Q_OBJECT class for moc anyway. A straight rename across the project is mechanical and makes the compiler point out every place I miss.

In this file the work is only the qualifier on each definition: FinishMove, the four horizontal moves, MoveUp, MoveDown, MoveLine, PageStep, the page moves, Home, End, the Ctrl variants and SelectAll. The bodies stay exactly as they are. That includes the anonymous-namespace IsSpace helper and the default argument that FinishMove relies on when the moves call it with one argument.

Outside this file, the rename has to reach every place that uses the names:
- the class declarations in the view headers, including the CEditView base clause;
- the constructor and destructor names;
- the qualified call CTextView::ResetViewState() in the constructor, which deliberately avoids the virtual override;
- AttachBuffer and FindDocumentBuffer, which take and return the buffer type;
- forward declarations in the find dialog header and the object-bar document interface;
- CFindDialog's constructor and its m_view member;
- ActivateFirstView's return type, and the tree view code that stores that result;
- the connect call in the app setup that takes &CTextView::cursorChanged;
- the tests' Setup structs and their Paint/PaintPending helpers.

One risk is anything that refers to the class by string, not by symbol: Qt object names, style sheets, or file-name references in the build. The compiler cannot catch those, so I still need to search for the old text across the project.

I am also keeping the class name as the only thing that changes. I am not renaming the header files or touching other Crystal-era identifiers in this pass. That keeps the change easy to review as a pure rename.

For testing, I am adding no new behaviour, so the existing tests should pin it down. The view tests already drive keys and paints through the renamed types, so they need to compile and pass with only the class names changed. That shows the movement, paging and selection behaviour is the same. A full build also confirms that moc regenerates correctly for the renamed Q_OBJECT classes and that the cursorChanged signal still connects. A final search for "Crystal" should find no leftover references to the old class names.